Searches over taxa, index results and states come back in a results grid that carries the analyses' columns and words: "Résultat", "Laboratoire", "Nb détections", "taux détection" and the rest. For these kinds the labels are misleading. A taxon is counted, so its summary should speak of counts and occurrence. An index or a state is calculated, so its summary should speak of calculations. The results grid should show columns that fit the search's kind, for example the operation's sampler and the taxa counted in a result. Grids of a million rows must stay light.

Today titresResultats() returns one fixed list, the analyses' columns ending with the HER and BV places, the coordinates, Projection, Classe and Couleur. ResultatRecherche does not record which kind of search produced it. So the model and the text grids cannot choose other titles. ModeleResultats looks up "Résultat" and "Classe" by name once in its constructor and colours those two columns.

I will add a genre field to ResultatRecherche, defaulting to Analyses. I will also give titresResultats a GenreRecherche parameter defaulting to Analyses, so existing callers keep the analyses' titles. A shared helper, estGenreTaxons, replaces the repeated "Taxons or TaxonsReleves" test. Finding columns by name breaks once titles differ per kind. Instead, every kind will put its result or count in a fixed column, COLONNE_RESULTAT_RECHERCHE, which is 6. The class and its colour stay in the last two columns, and the model can take the class position as the titles' size minus two. When definir receives a result it has to reload the titles from that result's genre, falling back to Analyses when the result is null.

I will not add new fields to LigneResultat for the operation kinds. They can reuse fields the analyses already have: labo holds the operation's sampler, and numAnalyse holds the taxa counted in the result for kinds 2 and 3. That keeps a million rows small. The query side has to fetch P.Nom through a join on INTERVENANTS. The summary grids have to swap "détection" wording for comptage/relevé or calcul, with "Fréq. occurence" for taxa. A test should pin down three things for each kind. The column at index 6 is the result or count. The second-to-last title is "Classe" and the last is "Couleur". The default genre still yields exactly the analyses' titles.